The settings menu still runs as its own blocking loop on top of the game. Leaving it paints a black screen. Choosing Exit, or the quit chord, calls the process exit outright. A refused save shows its message and closes the menu at once, and a screenshot is only flagged, not taken. I want the menu to be one screen over the game screen in the single main loop. Exit should end that loop the way closing the window does. Refusals should stay on screen until a button is pressed. Screenshots should be taken once the game screen is back. The menu tests should check all of this.

Today the menu fixture's `Menu()` runs `RunMenu`, a loop of its own. The tests follow from that. After leaving, they look for a black pixel at the middle of `memoryFrame`. They read the global `searchDepth` to confirm the applied depth. After a resign they check `TestEngineFlag(GAME_OVER)`. For a screenshot they only check that `ui.screenshotRequest` is 1. Exit is tested with `EXPECT_EXIT`, because the menu's Exit and the keyboard-4-5 chord really terminate the process with code 0. Moves go through `RunCommandLine`, and its result is ignored.

Once the menu is a screen pushed over the game screen, most of these observations stop meaning anything. Leaving the menu is no longer a black frame. It is the game screen being on top again, so the leaving test should assert `TopScreen()` is `&gameScreen`. The search depth is probably no longer a loose global but part of the computer's limits, so I compare `ComputerLimits().depth` with `settings.searchDepth`. Game over should be checked as the game screen shows it (`ShownOver()`), not through an engine flag. The screenshot is the clearest case. It should be taken after the menu closes and the game is drawn, so the honest check is that `scr/screenshot_0.png` exists on disk, not that a flag was raised.

Exit needs the most rethinking. A death test only proves that something called exit(0), and with a shared loop that is exactly what I no longer want. I loop twice, once with X pressed twice on Exit and once with the chord. Each pass sets a deadline 5000 ms out, opens the menu, and turns `MainLoopTurn` until `quitRequested`. Then I assert the clock is still more than 4000 ms short of the deadline, so the quit is prompt and not a timeout. Afterwards I reset `quitRequested` and the deadline so the fixture stays usable. The confirmation text "press X to confirm !" is now read as a question while the menu is open, through the fixture's `MenuQuestion()`, and not from `menu.message` after the fact.

Refusals change behaviour. "Can't save file !" now keeps the menu open, so the rejected-name and too-long-name tests press A to leave. The too-long one does this only when `c.saved` is false, since a successful save still leaves. The overwrite test first checks that the question reads "X overwrite B append A cancel", then cancels with A or button 3, then presses A to close. The load test goes the other way. A load leaves the menu by itself, so its extra A press goes; after a refusal the menu just stays open until the deadline.

One edge case is the failing overwrite. Blocking the temporary name with an empty folder may no longer be enough if the save code clears a stale temporary first; I should check how it handles one. I put a file inside `save/.old.pgn.tmp` so the folder cannot simply be removed, and the write still fails. The test still requires the old file to be untouched.

Elsewhere, `Play` and the first move of the resign test use `PlayTyped` under `ASSERT_TRUE`, so a refused move fails loudly and is not ignored. The includes grow to cover the game screen, the screen stack, the game model and game folders. The shared fixture needs the menu-question helper and a `Menu()` that goes through `RunScreen(OpenMenu)`. The review and golden tests move to the same model calls in step.